Operations on files and folders read a path with leading blanks differently. Some ignore the blanks and others keep them, so one call can find a folder that the next call looks for somewhere else. Every file and folder operation should read a path the same way.

Today `OsText` cuts the text at a NUL and at capacity. Each caller decides for itself whether to call the public `drop_leading_blanks`. `DirectoryExists` and `IsCurrentDirectory` call it. `ChangeDirectory`, `MakeDirectory`, `CopyFiles`, `DeleteFiles` and `ListDirectory` do not. So " foo" can pass `DirectoryExists` while `ChangeDirectory` or `MakeDirectory` act on a name that keeps the blank. The cause is that the rule depends on each call site remembering it. Adding the missing calls would hold only until the next operation is written.

I'll add a path type, derived from `OsText`, that drops the blanks in its constructor. I'll make `drop_leading_blanks` protected so it can't be applied ad hoc, and switch every file and folder operation to the new type. Filters and command lines stay plain `OsText`. `ListDirectory`'s own check for a trailing separator should probably become the shared `names_a_folder` test, though that helper still needs a look. An input that is only blanks ends up empty and has to behave sensibly. Tests should feed one blank-prefixed path to every operation and check that all of them resolve to the same folder or file.